Starting a preview while one is already running makes the archive code print a debug message straight to standard output every time. Users see that stray text in their terminal. The message should stay silent by default and appear only when someone chooses to turn it on for debugging.

In `KLVArchive::preview`, when `previewing` is already true, the code calls `std::puts` with "Start preivew during previewing!" and then sets the flag and carries on. That is the only reason `<cstdio>` is included. It is really a developer diagnostic, but it goes to stdout with no way to filter it, so ordinary runs show it whenever previews overlap.

Since this is a Qt project, I want a logging category for preview messages with Info as its default threshold. A `qCDebug` call on that category is then off unless QT_LOGGING_RULES enables it. A plain `qDebug` would still print by default, so a dedicated category fits better. It also gives later preview diagnostics a single switch. `<QLoggingCategory>` replaces `<cstdio>`, though I still need to check that nothing else in the file uses stdio. The message text, typo included, and the rest of the preview flow stay as they are. A test would check that overlapping previews print nothing to stdout by default, and that enabling "pelkor.preview.debug=true" brings the message back through Qt's handler.